The services directory is a flat pile of headers (auth, app_settings, catalog, error_words, engine, beep, cart_state and others). It should be grouped into subfolders by concern, so that related code is easier to find and the layout reflects the domains. Every includer needs updating to match.

Right now this file pulls in services/app_settings.h, services/auth.h and services/error_words.h straight from the flat services directory. Its include block is also out of order: ui_kit/logo.h and ui_kit/theme.h sit among the ui/ headers, and error_words.h trails at the end. The headers are moving into concern folders: services/settings/app_settings.h, services/people/auth.h and services/errors/error_words.h. catalog, engine, engine_error, beep and cart_state move too, into catalog/, posting/, errors/ and checkout/. So every includer has to switch to the new paths or it stops compiling. I'm not adding forwarding headers at the old paths. They would let stale includes linger and keep the flat layout alive.

Since I'm editing each include block anyway, I'll sort it alphabetically within its group, so ui_kit/ comes after ui/. That way the next move only touches the paths, not the ordering. In the reports test I'm also placing ui/reports/reports_screen.h first, ahead of reports_fixture.h. Nothing in behaviour changes, so the check is simply a full build, including the test targets. Any remaining reference to an old flat path, in source or build lists, probably still needs a grep.